The test for the function key's popup menu checks the wrong position. It maps the key's own parent-relative position through the key, so the key's offset is counted twice, and an unexplained 32/112 offset hides that. I want the test to state the intended layout plainly: the menu's left edge lines up with the key's, and its top sits 111 pixels above the key's top.

The current test in TheFunctionKeyOpensTheMenuAboveItself compares menu->pos() with key->mapToGlobal(key->pos()) minus QPoint(32, 112). The key's pos() is already relative to its parent, and mapToGlobal then treats that point as if it were inside the key, so the key's offset goes in twice. The subtracted constants only make the numbers work out for this one layout. They say nothing about where the menu should be relative to the key. If the key moved, the test would break or, worse, pass for the wrong reason.

I will compute the key's screen rectangle from mapToGlobal(QPoint(0, 0)) and its size. I will pin that rectangle first, as QRect(100 + 408 + 32, 320 + 12 + 1, 30, 22), so that a change in where the fixture places the window or the key shows up as its own failure and not as a bad menu position. Then I compare the menu's geometry() left with the key's left, and its top with the key's top minus 111. I use geometry() and not pos(), because for a top-level popup pos() may include a frame offset, so it is probably the wrong edge to measure. While here I will also put the shell includes back in sorted order.